The GUI test suites for the main window, conversations, file transfers and the options dialog each copy the same code to start the app and a shared test server per suite. That duplication should go, so every suite uses one common fixture. Each suite should keep its own server accounts and per-test set-up.

Today each of those suites holds its own file-level g_server. Each one's SetUpTestSuite skips when there is no display, then calls EnsureAppStarted and builds a TestServerProcess. TearDownTestSuite resets the server. SetUp requires a display, asserts the server is running and calls UseServer. Then come the suite-specific lines, such as clearing KeyUser or switching off direct transfers. Reconnecting has to call the base SetUp and then check IsSkipped and HasFatalFailure before doing its own work.

I'll put a ServerSuite base in the support code. It holds one static server, which is fine because suites run one after another. Its SetUp is final and calls a virtual SetUpTest only once the checks pass, so subclasses no longer need the skip and failure guards. Conversation needs other accounts, so a static StartServer(config) lets it supply its own SetUpTestSuite. The other suites keep the default ServerConfig(). Callers that used *g_server switch to Server(). The existing tests should still pass, and skip cleanly when there is no display.